The web export's exclude patterns depend on the POSIX `fnmatch`, so that code can't build on platforms without it, such as Windows. Exclusions should behave the same everywhere. They should support `*`, `?`, ranges like `[a-z]` and negated sets like `[!x]`, with `*` and `?` never crossing a `/`. A pattern should still match the whole path or any single name in it. A pattern that names a folder path, such as `art/raw`, should exclude everything under that folder, like `art/raw/ship.xcf`. Today that file slips into the export.

Today `IsExcluded` makes two kinds of `fnmatch` call for each pattern. One runs against the full path with `FNM_PATHNAME`. The others run against each `/`-separated name, with no flags. That is the only reason `<fnmatch.h>` is included. Because the header is POSIX-only, the web export can't compile where it is missing. There is also a gap in behaviour: a multi-segment pattern like `art/raw` never matches `art/raw/ship.xcf`. The full path is longer than the pattern, and no single name contains a slash.

I could wrap `fnmatch` in a platform `#ifdef` and use some Windows matcher on the other side. But the two matchers would differ in small ways, and the same exclude list would give different exports per platform. So I'm writing a small matcher of my own, `MatchesPattern`, and declaring it in the header next to `IsExcluded` so tests can call it. The header then needs `<string_view>`.

The matcher is the usual greedy scan that remembers the last `*` and backtracks to it, giving it one more character. It refuses to let the star take a `/`, which keeps the `FNM_PATHNAME` meaning. `?` and bracket sets only ever consume a non-slash character. A literal `/` must meet a `/` in the text.

Bracket sets need some care:
- `!` or `^` negates the set.
- A `]` right after the opening bracket, or after the negation mark, counts as a literal.
- `a-z` is a range, unless the `-` comes just before the closing `]`.
- A `[` with no closing `]` matches a plain `[`.

Any stars left at the end of the pattern are skipped, so a pattern made only of stars matches an empty string. Per-name checks pass names with no slashes, so the `/` rules never matter there.

`IsExcluded` keeps the full-path and per-name checks. It also tries each folder prefix, the text before each `/`, so `art/raw` excludes `art/raw/ship.xcf`.

Tests should cover:
- `*` and `?` never crossing `/`.
- `*.xcf` matching a nested file through its name.
- `art/raw` excluding files under that folder, while `art/ra` excludes nothing there.
- Ranges, negated sets, a leading `]` and an unclosed `[`.
- Backtracking cases like `*a*b` against `xaxb`.